Opening a web address goes through one process-wide opener. A test swaps it in and must remember to put it back, so tests share hidden state. Each window should use the opener it is given, so tests can record addresses without touching global state.

Right now the header declares CurrentAddressOpener() and SetAddressOpener(). The first returns the opener in use: the desktop's own unless a test has installed another. The second installs an unowned opener, and null restores the desktop's. Callers such as the help page routines, frmAbout's link labels and frmMain's openAddress all reach for CurrentAddressOpener(). The mdlMain test installs its RecordedAddresses in the constructor and clears it in the destructor. That is a global switch, and it only works if every test keeps construction and teardown in order. I want to drop both functions. In their place I expose the desktop implementation as a concrete final class, DesktopAddressOpener, whose Open goes to the user's browser through QDesktopServices. That way whoever builds the windows owns one and passes it down.

Every caller then needs an opener handed to it. ShowHelpPage and ShowHelpStart take an AddressOpener& parameter. frmAbout takes DesktopServices and uses its Addresses(). frmMain goes through its state's services. The test fixture gets its recorder from a shared root object instead of installing one globally. Remaining callers of the removed functions still need a look. A test should check that a clicked link or help page reaches the recorder that was injected. It should also check that a bad page name, such as one containing a slash, never calls the opener.